Importing contacts from text files goes wrong in three common cases. When fields are enclosed in quotes, the delimiter guess counts separators inside the quotes, so an address full of spaces can make spaces win over commas, and commas inside a quoted field of a tab-separated file are counted too. UTF-8 files, with or without a byte order mark, come in as raw bytes, so accented letters, the Euro sign and curly quotes turn into garbage. A quoted export should also import back by itself to the same records. Characters the code page cannot hold should become "?", and the import should report how many were replaced.

The delimiter guess probably scans the first bytes of the file and counts each candidate separator wherever it appears, without regard to quotes. For a line like "12 North Main Street Apt 5",Oslo,"" that gives several spaces against two commas, so the guess picks spaces. It also never returns kDelimiterQuotedComma just because fields are quoted. The fix is to make the counting quote-aware. A quotation mark opens a quoted field only at the start of a field. Inside it, a doubled quote is an escaped quote, and a single quote closes it. Separators inside a quoted field are skipped. If the scanned text holds properly quoted fields next to commas, the answer is the quoted comma mode.

The tests need to pin down several edge cases. A quote in the middle of a field, as in 5" disk, quotes nothing, so that file stays plain comma. A quoted field can be closed by the end of the file with no line break after it, and it still counts as quoted. An empty pair of quotes is a valid quoted field. A tab file with "a,b,c" in its first field has to stay tab, which shows the commas were hidden rather than merely outvoted.

For encoding, importing a UTF-8 file as raw bytes puts two or three bytes per character into the records. I want the import to recognise UTF-8 and store the text in the code page. The records use bytes like \xFC for ü, so the code page looks like Windows-1252: the Euro sign goes to \x80 and the typographic quotes to \x93 and \x94. A byte order mark settles the question and must be dropped before the delimiter guess and the field parsing. Without a mark, I'd probably treat the text as UTF-8 only if it decodes cleanly and contains at least one multibyte sequence. Real Windows-1252 text such as "M\xFCller" is almost never valid UTF-8, so the file written in the code page itself has to come through unchanged.

Characters outside the code page, here L with stroke and z with acute, become "?". The import result needs to count them: two for each UTF-8 file, and zero for the code-page file, even though that file contains literal question marks. The count must come from the conversion, not from counting "?" in the output.

The test writes the same contacts three ways: with a mark, without one, and in the code page. For each file it checks the guessed delimiter, the number of records imported, the replaced count, and that the stored rows are identical. The rows include a quoted company containing a comma and an ampersand, and a name with doubled quotes inside.

Finally, a round trip ties export and import together. I export records with quoted comma, including fields that contain commas, embedded quotes, a lone quote, a field that is only a space, and a last custom field that forces empty fields between. I then import the file with the delimiter left to the guess. The guess has to come back as quoted comma, and the imported records have to match the originals field for field, empty fields included. If the export quotes every field, this mostly exercises the import's handling of "" and of separators inside quotes. Whether the exporter needs changes still needs a look once the guess is quote-aware.